The fuzz helpers still put the test key into a process-wide active key table as a hidden side effect of fetching the key. Archive opening and signature checking now take the key table as an argument, so the fuzzers need the key and a matching table available separately.

Today TrustFuzzKey loads tests/fuzz/fuzzkey.pem once and builds a static table with that key in slot 0. It then calls SetActiveKeyTable on every call, so fetching the key also changes global state. OpenArchive and VerifySignedFile now take a KeyRecord pointer (four records), and verification can report which slot matched. That global setup no longer does anything useful. I am splitting the helper in two. FuzzKey returns the lazily loaded key, as before, and aborts if the file cannot be read. FuzzKeyTable builds, once, a zeroed table with MakeKeyRecord(FuzzKey(), table[0]) and returns it for the whole run. The header then needs archive/keytable.h for KeyRecord.

The callers change to match. The trailer fuzzer signs with FuzzKey and passes FuzzKeyTable to OpenArchive. The verify fuzzer only needs the table. Because slots 1 to 3 are empty, its checks should require the reported slot to be 0 for a passing signed file and -1 otherwise, and always -1 for a digest.